When a 2x4, 2x6 or 3x6 screen links to a processor that reports another channel configuration, the session shows "Device is error!" and drops the link. Afterwards nothing records why it ended, so the link button cannot say so. The mismatch should be remembered until the next link opens, and it should stay quiet about later reports.

Today, in a small-family session, a configuration report for another configuration makes the session unlink and send the "Device is error!" message to the listener. ConfigurationCode stays at 0x24. Once the link is down, nothing in the session can still be asked why it ended. The screen state, built from the session, needs that answer so the link button can show the mismatch.

I'll keep a flag on the session, exposed as DeviceMismatch(). It is set when the link ends on a configuration mismatch and cleared when ConnectTransport opens a new link, and BuildScreenState copies it into ScreenState. I could try to work this out from Linked() and the last message, but that would be fragile. The test should show that after a mismatch the flag is set and the engine queue is empty. A second report must not produce a second message. Reconnecting must clear the flag.